When the memo file cannot be read or saved, the message box shows only the system's raw, untranslated error text. Users, especially those working in Japanese, get no plain explanation of what went wrong, such as a missing folder. The memo read and save failures should begin with a short translated description of the kind of fault, followed by the system's own words, as the settings file failures now do.

Today LoadMemoFile passes read.Reason straight to CannotEdit for any read status other than missing or ok. SaveMemo calls ReplaceFileContents with an error string and builds the message from the translated "not saved" text, the path and that raw error. Nothing in either path tells the user what kind of failure happened in their own language. The file layer now carries a FileFault classification next to the reason, and the settings results already show it translated. So the memo should use the same thing instead of inventing its own wording. I'll switch the save to WriteFileSafely, whose FileWriteResult gives Ok(), Fault and Reason. I'll prefix the message with FaultText(lang, fault), which I expect ends in a newline, judging by the settings test string. The path and reason follow as before.

One edge case is FileFault::kNone. If a failure arrives without a classified fault, FaultText probably has to return an empty string so the message doesn't gain a stray line. I still need to check that. The missing-file case keeps showing the "new memo" notice and is not treated as a fault. Tests should pin down the exact message text for a failed save and a failed read: translated heading, fault line, path, then reason. They should also check that the title stays kMemoTitle.